Tests that run database work on a second thread have no shared way to open their own admin connection. Each has to repeat the setup, which is error-prone because a Qt SQL connection is tied to the thread that made it. A reusable test helper is wanted.

This test-helper header already offers utilities such as a class that saves and restores a value, and a helper that kills a server connection by id from another thread when a statement containing a fragment runs. It has nothing that opens a fresh connection under a chosen name, though. Tests that need a second thread doing database work have to build one by hand, and a QSqlDatabase connection can only be used on the thread that created it. I'll declare a function that takes a connection name and a ConnectionSettings value and returns a QSqlDatabase.

The caller reads adminSettings() on the test's thread beforehand and passes the settings in, so the helper never has to touch that state from a worker. The helper does not fail on its own when opening fails; the caller checks isOpen(), which lets the test report the error in its own way. The comment has to say that the connection must be removed with QSqlDatabase::removeDatabase only after every copy is gone, because Qt warns about or mishandles removing a connection that is still in use. The definition goes in the matching source file, which still needs writing. This is probably meant for the kill-connection tests, so a test should confirm that the worker opens its connection and sees isOpen() return true.